The calendar view assumes a light window. Day numbers, the year label and the scroll arrows are drawn in black or translucent black, so on a dark theme they are close to unreadable. In a wide but short window, a month is laid out at the full width and grows taller than the window, so a whole month never fits on screen. Resizing the window also makes the page jump to a different part of the year. The view should follow the palette's text colour, keep a month within the window's height, and stay on the same place through a resize.

Several colours are fixed in the calendar view today. The constructor gives `m_yearLabel` a colour of `QColor(0, 0, 0, 50)`. `drawScrollers` fills both triangles with black at alpha 40 or 20. Text items without a colour of their own fall back to black when they paint. None of this looks at the palette, so a dark theme leaves dark text on a dark background. I will read `QPalette::Text` from the viewport in `paintEvent` and store it in `shared().textColor`, which the text items will then use instead of black. The year label will get that colour at alpha 50. `drawScrollers` will use the same text colour at the same alphas. A small `translucent` helper keeps the alpha calls short. Reading the palette on every paint means a theme change takes effect without handling change events, and setting one shared field is cheap.

Layout is the second problem. `rebuild` and `monthPageHeight` both take the width as `viewport()->width() - 2 * margin()`. Month height grows with width, so a wide, short window produces a month taller than the viewport. I will add `layoutWidth()`, which passes the available width to `monthWidthForHeight`. That function returns the widest width at which a six-week month fits within the viewport height minus `2 * kTopOffset`, and never less than 220 unless the available width is less. I will also add `layoutOrigin()`, which centres that narrower column within the margins. I prefer limiting the width to scaling the drawing down, because fonts and day cells then keep their fitted sizes.

`monthPageHeight` has to use the same origin and width for its probe stack. If it did not, the height it reports would describe a layout the view never builds.

The jump on resize comes from how `rebuild` anchors the scroll position. It takes the item nearest the current viewport centre, remembers that item's top, and afterwards moves the scroll bar by however far the top moved. This has two faults. First, by the time `rebuild` runs the viewport has already been resized, so the centre it uses is not the middle the user was looking at. Second, when a width change makes every item taller or shorter, keeping the item's top still lets the content under the middle drift. My fix has three parts. I will store `m_anchorMiddle`, the viewport's middle at the last layout. I will then look for the child of the visible year that actually contains that middle, and record what share of that child lies above it. After layout, I will set the scroll value directly to the child's new top, plus the same share of its new height, minus the new viewport middle.

There are a few edge cases. If no child contains the middle, for example when it falls in a gap, I fall back to `nearestItem`. A child with zero height gives a share of 0, which avoids dividing by zero. Anchoring only happens when `m_laidOut` is true, because before the first layout `m_anchorMiddle` is zero and means nothing. `m_anchorMiddle` is refreshed after every rebuild, whether or not an anchor was found. If children ever overlap, the loop keeps the last one that contains the middle, which is probably acceptable.

Some supporting work is needed elsewhere. The header needs the two new methods, the `m_anchorMiddle` field, and a friend declaration for a contrast test. The shared state needs a `textColor` field that defaults to black, and `monthWidthForHeight` has to exist in the layout helpers. Tests should check three things. Under a dark palette, the colour used for default text and the year label should come from the palette and not be black. In a wide, short viewport, `monthPageHeight` should stay within the window's height. Resizing should leave the same day under the viewport's middle.